Oracle connections have to keep working as the database tree stops branching on the database system in shared code and asks each system's dialect instead. For Oracle, the tree should show the single database that the live connection names, using the key that fits each supported driver. It should list the login's own tables, views and procedures, and show a newly created object as owner.name. Saving an edited view should replace it in one statement. Without Oracle answering for itself, its database and object lists, new objects and view saves stop behaving as they do now.

The shared reading code is giving up its switches on the database system. DefaultDBName already asks the dialect for its keys and fallback name, and ReadDatabases now passes it the dialect it looks up for its system. The Informix and DB2 dialects gain their own DatabaseList and ObjectList answers, and Informix also gains NewObject and SaveObjectText. Oracle has none of these yet, so the generic path would know nothing about it. Oracle's rules probably sit in the shared branches being taken apart, and they need a home in its dialect next to TableDetailsRead.

In DatabaseList the connection names a single database, never a catalogue list, so I set emptyReadsSchema to false and choose the key by the driver string. "[ASP]Microsoft ODBC for Oracle" uses server. "[iSQL*Plus]Oracle 9i" and "[PHP]Oracle" use sid. "[ASP]Oracle in OraHome90 (ODBC)" uses dsn and shows the suffix "(DSN)". Both ASP.NET OLE DB providers use "Data Source", and the JSP OracleDriver uses SERVICE_NAME. Any other driver gets no keys. ObjectList reads from the catalogue through ListVariant, with owner in column 0 and name in column 1. Oracle stores login names in capitals, so the uid parameter is the upper-cased login. It is left out for views_all and procs_all, because those variants list every owner. NewObject also upper-cases the owner, keeps the name as typed, and shows owner.name.

For saving, I use a single CREATE OR REPLACE VIEW on name2 with the text after " AS \r\n". That way the view is either replaced or left unchanged, which is simpler than the drop-and-create path Informix uses. Other object types get an empty answer, so saving them stays outside this path. Tests should cover each driver-to-key mapping, including the "(DSN)" suffix and the empty result for an unknown driver. They should check that uid is upper-cased and absent for views_all and procs_all, that a new object shows as owner.name with the owner as given while its user parameter is in capitals, the exact view statement text, and the empty answer for non-view types.